The forms test suites use generic fixture and suite names such as LineFileTest, ValueStackTest, BrowseTest, FormEntryTest and RealFileBrowseTest. When several libraries' tests are linked or run together, these names can collide with suites elsewhere in the project. They also make it hard to filter the run down to the forms library, or to see from a report which library a failure belongs to. Every forms suite should carry a name that clearly marks it as part of forms, so that one filter on that prefix selects them all.

Today the line-file tests in this file live under a fixture called LineFileTest. That fixture's SetUp builds a temporary path, and the tests use it to drive forms::BrowseLineFile. The value-stack tests are plain TESTs under ValueStackTest and exercise forms::PushInt16, PushInt32, PopValue and the state reset. Nothing in these names ties them to the forms namespace. A bare name like LineFileTest or BrowseTest could easily be reused by another library's tests, probably the records library's, and googletest either refuses to link or reports a confusing clash when two test bodies share a suite and test name. A --gtest_filter on forms alone also cannot pick these out.

The simplest fix is a consistent Forms prefix on every suite in the forms tests. That gives FormsLineFileTest and FormsValueStackTest here, and FormsBrowseTest, FormsEntryTest and FormsRealFileBrowseTest in the sibling files. I could wrap things in another namespace instead, but googletest keys suites by their name and not by the C++ namespace. The anonymous namespace already present does not stop name clashes in the test registry either. So only a rename of the suites themselves fixes both the collision and the filter. For FormEntryTest I drop "Form" rather than write "FormsFormEntryTest", which keeps the name readable. The shared FormsTest base fixture already has the prefix and stays as it is.

Each TEST_F must name its fixture class exactly, so the class rename and every TEST_F first argument have to change together in each file. A missed one would fail to compile, which is a good check in itself. The test bodies and the behaviour they check stay the same. I still need to look for CI scripts or filter strings that name the old suites, since those would quietly match nothing after the rename.